Storing a book's fetched UGC builds every record in memory at once before handing them to the store. It also gives callers no way to learn that the store could not accept the data. Books with thousands of annotations need bounded memory during this step, and a store failure should reach the caller with nothing partially stored.

Right now the sync interface's storeFetchedUGC takes a generic base::Value and returns nothing. The StoreSyncAdapter walks the list when it is one, turns every dictionary that parses into an SDKUGCVO record, and passes the whole vector to the store. A large book therefore has all its records alive together, and any store error is silently dropped. I want the declaration to take base::Value::List directly, so the "maybe not a list" branch goes away, and to return base::Result<void>. The contract comment should say that a failure stores nothing.

The return type change has to be made in the interface, in the adapter's header and definition, and at every caller. The DataSyncingManager's applyFetchedUGC probably has to start reporting an error. I would rather have the adapter feed the store through a batch-producing callback than build one vector. That way each batch's memory is reused. Only the store knows whether a failure halfway through can be rolled back, so the all-or-nothing promise depends on it.

Records that fail to parse are still skipped. Even so, a batch comes back short or empty only once the list is finished, because the producer keeps reading past skipped entries until the batch is full, so the store can treat an empty batch as the end.

Tests should cover a list longer than one batch, a list where bad entries fill a whole batch's worth, and a store failure that leaves the book's UGC unchanged.